In the user rights list printout, the header's "Name:" and "Mandant:" labels sit in fixed-width boxes. When the label text runs wider than its box, it collides with the value printed after it. The value should move right so that label and value never touch, without disturbing the normal layout.

Right now TUSRightListDlg::PrintHeaderFields has a local lambda that places four texts at fixed millimetre positions. The "Name:" label gets the box from kNameLabelLeft to kNameLeft, and "Mandant:" gets the box from kClientLabelLeft to kClientLeft. The values fill the space up to the next label, or up to a bare 170.0. Nothing measures the rendered label width. With a wider font or different metrics, the label's box is too narrow, and the label runs into the value's start.

I'm adding a private helper, PrintLabelled, that draws one label/value pair. It measures the label's actual width. If label plus a minimal gap would reach past valueLeft, it pushes the value's left edge right and still clips the value at valueRight. The 170.0 becomes a named kClientRight, so both pairs pass their bounds alike.

The edge case is a long label where the shifted start passes valueRight; the width must not go negative. A test should check that the value starts at its usual place when there is room, and moves right by at least the gap when the label is wide.